When the options ask sorvane-batch to level loudness, a plan and a dry run do not reflect it. The plan's record says nothing about each source's loudness. A dry run's lines leave out the gain the real run would apply, so running them by hand gives different files. Running a planned job with --output has no way to learn the gain it should use. A plan should carry each source's measured loudness, and --output should apply exactly the loudness it is given through --loudness. When it is given none, --output should refuse rather than guess. The dry run's lines should produce the same files a run does.

Today DryRun and Plan hand each source's OutputDecision straight to the RecordPrinter. A text plan record has three fields: status, source and output. The printer builds a dry run's converter line from the options, source and output only, so no gain reaches it. A real run measures loudness before it levels, but planning and dry running never measure anything. The cause is that levelling needs a whole-source measurement before any line can be written, and only the run path does that today.

I want the measuring to happen up front. A LoudnessSurvey runs over all sources, several at once, before a plan, a dry run or a run on hosts. Each source's SourceLoudness then rides along by index. For the plan it becomes a fourth tab-separated field, and a "loudness" member in JSON, written as LoudnessFigures: the track's integrated loudness and true peak, then the album's. --output takes those same figures through --loudness and parses them with LoudnessFromFigures. An obvious alternative is for --output to measure the source itself. I reject it. The job would then apply a gain nobody planned. A track could not get its album's figures without the rest of the album. Each job would also pay for a second pass. Exiting 2 with a message that it "needs --loudness" keeps the plan in charge.

There are edge cases. A silent source writes "-inf" for its integrated loudness. Malformed figures have to come back as nothing: the wrong count, NaN, or a negative or infinite peak. A source that cannot be measured becomes a refusal carrying the measuring failure's kind and text, unless it is already refused or up to date. An interrupt during measuring should end the command with nothing printed. ConverterArgv and ConverterCommandLine need an optional gain, and RecordPrinter::plan and dryRun need the extra parameter. The arguments parsing probably needs a look for the new flag.

The test has to pin down the contract from outside, by running the built batch binary. I make a sine at -30 LUFS and choose settings that make the expected gain +7 dB. The plan's first line must have four fields, and the parsed integrated loudness must be within 0.1 of -30. --output without figures must exit 2 and say it needs --loudness, and it must write no file. --output with figures claiming -35 must level to -18. That is a +12 dB gain even though the source measures -30, which proves the figures are obeyed and not re-measured.

For the dry run, the shell line must contain the volume filter at 7.00dB. I accept it quoted or bare, since I'd rather not depend on the quoting rule. I then run those lines through sh, keep the file, delete it, and do a real run. The two files must be byte-identical, which pins down that the dry run's line is the run's line.